Large client frames are now decrypted as their bytes arrive, so a session's cipher work areas (the incoming staging area, the output area used for file-mode frames, and scratch) can stay large after a frame is done. Releasing done frames should also drop any of these areas above the keep limit, as it does for the frame buffers. The one exception is the incoming staging area, which must survive while a client frame is still arriving. Smaller areas should stay.

`ReleaseDoneFrames` already drops content above `kFzxyKeepLimit` from the frame buffers. The outgoing buffers always go; `DesInBuf` goes unless `des_in_progress` is set, and `SslInBuf` unless `ssl_in_progress` is set. It returns how many buffers it released. With streamed decryption, `link_cipher.in` holds part of the encrypted client frame between events, and `link_cipher.out` carries file-mode writes. If I leave them alone, every session keeps that memory between frames. If I release `in` while a client frame is arriving, the staged cipher bytes are lost mid-frame. So I tie `in` to `des_in_progress`, the same flag that guards `DesInBuf`. I release `out` unconditionally, because each feed finishes with it before returning. `scratch` follows the plain size rule. The header comment should say that the count now covers areas as well as buffers.

The test should grow each area through `Get`. The two cipher areas get `large`, and `scratch` gets exactly `kFzxyKeepLimit`, so it is not above the limit and must stay. Then I check sizes after release: `in` is `large` only when `des_in_progress` is set and 0 otherwise, `out` is 0, and `scratch` is still `kFzxyKeepLimit`. The expected counts become 6, 4, 5 and 3 for the four progress combinations. That is two more when no client frame is in progress, and one more when one is.